The INI round-trip fuzzer aborts on input that is valid. TIniFile matches section and key names without regard to ASCII case, but the harness records what it reads keyed by the exact spelling. When a file holds, for example, "[Foo]" and "[FOO]", or keys "a" and "A", the reader sees one entry, while the harness tracks two. After the write-back it then reports a value as "changed" when nothing went wrong. The harness should model the reader's case-insensitive matching so that it only aborts on real round-trip losses. Its messages should keep showing names as the file spells them.

The harness builds a map from (section, key) pairs to the string that ReadString returns. It gets the section names by scanning the raw text with SectionNames, so the file's own spellings come through. Each spelling is then passed to ReadSection. Because the reader folds case, two spellings of one section probably resolve to the same underlying entry, and the map ends up with two records of it. The write-back picks one record by index and writes a new value. It updates only that record, so the sibling record keeps the old value. The re-read then returns the new value for the sibling's spelling and the harness aborts. That abort is a false positive that comes from the harness, not a bug in TIniFile.

My fix is to fold the map key with a small ASCII-only uppercase helper, so entries that differ only in case collapse into one. I still need the real spellings for the WriteString call and for the diagnostic, so the mapped value becomes a small struct holding section, key and value. An alternative would be to drop duplicates by comparing each new pair against the existing ones case-insensitively. Folding the map key does the same job more simply and follows the reader's own rule directly. I fold only a–z, matching "ASCII case". Non-ASCII bytes are left alone, and if the reader folds more than that, that is worth checking.

When two spellings collide, the later write to before wins, and its spelling is stored. Either spelling should read back identically, because the reader treats them as one entry, so whichever is kept works. The sentinel "\x01missing" default stays as it is. The chosen index still comes from the last input byte modulo before.size(). The size is now the count of distinct folded entries, so index selection shifts for inputs with case duplicates, which is fine for a fuzzer. The separate changed pair no longer has a purpose, since the struct carries the spelling.

A useful regression input is a file with "[a]" and "[A]" containing the same key, or a single section with keys "k" and "K". The harness must not abort on it, and it must still abort if a value really does change.